The simulated board's warning flood only sends short single-frame warnings. Testing how the program reassembles long multi-part board messages under load needs the flood to send long warnings in parts. A new `--warning-length` option should let users set the warning length.

Right now floodWarningsOnLevel only stores a count. sendWarningSlice pushes up to kWarningsPerSlice short "[n.0] Warning n of count" texts per turn, each as one unflagged message. Nothing in the flood exercises the Part/LastPart path a real board uses for long text. I'll add an optional length argument that defaults to 0 so existing callers behave as before. The length is stored in m_floodLength. Each text shorter than the length gets padded with a space and 'w' characters up to exactly that length. Anything over kPartBytes (800) is cut into Part slices, and the final slice is flagged Part | LastPart. A text that fits in one part still goes out unflagged.

Padded warnings can reach 65536 characters, so a slice of 500 could queue far more than the backlog limit. I'll also stop a slice once its byte total reaches kFloodBacklog. main needs a `--warning-length` option, checked to be 0 to 65536, and passed through. Tests should check these things. Reassembled warnings have the requested length. A length at or below 800 arrives as one message. The heartbeats still get through during a long-message flood.